When someone starts KVT BeamDock while it is already running, they get only an "already running" box, and the existing window stays hidden in the task bar. The running window should come forward instead. The "already running" box should also be wide enough that its title shows in full.

In main, TSingleInstance::Acquire reports AlreadyRunning, and the second copy shows a plain QMessageBox and returns 0. Nothing tells the first copy about the attempt, so an operator whose window is minimized only sees the refusal. The instance already has a lock file that both copies know, so I can use LockFile() as the meeting point. The second copy knocks with KnockOnRunningCopy before it shows its box. The first copy calls ListenForSecondStarts with the lock file and the form, after the form is built and before show(), so the form already exists when a knock comes in. Using the lock file means no second name has to be invented for the channel.

The knock should report whether anyone answered, because nobody may be listening. The box still shows either way, so a dead listener costs nothing. The same box gets FitBoxToTitle, as the form's other boxes now do, so its title is not cut off. A test should minimize the form, knock, and wait until it is no longer minimized. It should also check that knocking on a path nobody listens on returns false.